The flash sample-chip ISP test has a one-line `if` whose body is a gtest `ASSERT_TRUE` macro. That form is hard to read and can trip dangling-else or brace-style warnings. The test should read clearly and build cleanly under stricter warnings, with its checks unchanged.

In IspModeProgramsTheCodeBelowTheIspArea, the WR case checks `burner->CheckStoredProject()` through an unbraced `if (kind == InstrumentKind::WR) ASSERT_TRUE(...)`. `ASSERT_TRUE` expands to a single-statement macro with its own conditional, so an unbraced `if` around it is exactly where compilers would warn about an ambiguous else. It also hides the early return that a failed assertion causes. I am tidying these tests at the same time, and the strict flash-sim test is moving to its own local accepted-status constant, so this is a good moment to fix it.

Rewriting it as a ternary or moving the check into the bench helper would change more than needed. Wrapping the body in braces is enough. It keeps the guard on WR, the early return from the test on failure, and the later `AutoProgram` and code-image comparison exactly as they are. I'm not changing behaviour, so no new test is needed. It should still pass for every instrument kind, and a stricter-warning build should compile this file without complaint.